The comparison operators that build an Inequation from Expressions or constants return a raw pointer. Nothing in the signature says the caller now owns the result, so constraints built with expressions like `x < y` are easy to leak or to free twice. The arithmetic builders on Expression have the same problem. I want every one of these builders to return an owning handle, so that ownership passes to the caller in a way the type itself enforces. Freeing these objects should then never depend on a convention the reader has to remember.

Today every comparison builder in the inequation header returns an `Inequation*` freshly allocated with `new`. The Expression–Expression overloads construct an Inequation directly over the two operands. The Value overloads go through the static `with_constant` helper, which also returns a raw `new` pointer. The only hint that the caller owns the result is convention. I'm changing all fourteen declarations to return `std::unique_ptr<Inequation>`. I'm also adding a short comment saying the result is new, built over clones of both sides, and handed to the caller. The header needs `<memory>`.

I'm keeping `with_constant` returning a raw pointer and wrapping its result at each public operator. It's file-static, so the public surface is what matters. That keeps the constant-building code untouched. Expression's arithmetic builders get the same treatment in the same pass, so the two families stay consistent. Expression::evaluate gets tidied to hold its intermediate results in unique_ptrs too. The `del(std::list<Inequation*>&)` helper and the list-of-raw-pointers containers stay as they are. Callers that store a built constraint in such a list will need `.release()`.

Every call site that currently assigns `a < b` to an `Inequation*`, or pushes it into a list, probably stops compiling. Each one needs a look, to either keep the unique_ptr or release it into the container that frees it later. Any code that both receives the result and deletes it by hand needs the delete removed. A test should build each operator form, check the predicate and printed form through `operator<<`, and let the handle go out of scope. A leak checker should then report nothing, and the operands passed in should still be intact afterwards.